The command-line tool ignores readings. A question file can have a companion file of readings beside it, and the editor uses it, but exporting from the command line drops those readings. Importing a table or deck that carries readings also throws them away when the question file is written. A round trip through the command line therefore loses work that users typed in the editor. Export should include the readings found beside the input file. Import should keep the readings it parses. A companion that cannot be read should produce a warning, the way the editor handles it, and should not stop the command.

At present the command-line path works only with a QuestionBank. loadAsTheProgramDoes returns a LoadedFile that holds the bank and a failure message. runExport passes only that bank to exportAnkiText or exportTable. On import, runImport and runDeckImport hand result.bank or mapped.bank to writeBank, which calls QuestionFile::write and saves the pairs alone. The cause is plain: nothing on this path knows that readings exist. The importers probably already produce a readings table beside the bank, since the other layers now have a reading column, a ReadingNotKana table error, and an alternatives field. Those readings are dropped at the writeBank boundary.

For export, I will read the companion the same way the editor does. ReadingsCompanion::read loads the file beside request.input, and ReadingsCompanion::match lines its entries up against the loaded bank. Matching gives back readings plus orphans, which are entries that no longer fit a question. Those orphans and the companion's own problems go into CompanionMessages::summary together with the companion path. I print the summary on stderr with the warning prefix and carry on using whatever did match. I am choosing a warning over a failure on purpose. The editor treats a damaged companion as non-fatal, and the command line should reach the same verdict on the same files. I keep this in a small helper, readingsOf, that is called right after the load succeeds. That way the failure path and its message stay as they are. exportAnkiText and exportTable each gain a readings argument, and I need to check their signatures in the export code.

For import, writeBank takes the readings table and calls NewQuestionFile::write(output, bank, readings) in place of QuestionFile::write. I am reusing that writer instead of adding a second companion-writing routine here, so the CLI and the editor stay in step on file layout. The empty-import refusal stays as it is: when the counts add up to zero, nothing gets written. The save-failure message stays QuestionFile::SaveFailedMessage. I should confirm that NewQuestionFile::write still reports failure as a bool, because the caller depends on that.

I also need to look at edge cases. The first is an input with no companion at all. read should come back empty with no problems, so summary should be empty and no warning should print. I need to verify that summary really returns an empty string in that case, because a stray warning on every plain export would be noise. The second is a companion that belongs to an older version of the bank, which should yield orphans and a warning while the rest still exports. The third is an import with readings but no pairs, which is still refused, and the readings then go unwritten.

LoadedFile gets a readings member so the loaded data can travel together, although runExport currently takes its readings from readingsOf. Other files move at the same time. The table error descriptions now mention reading, alternatives and check columns, and fieldName handles Alternatives. Those belong to the same feature, but this file does not need to change for them.

The tests should pin down four things. An export from a file with a valid companion emits the readings in both table and Anki text output. A malformed or orphaned companion prints one warning line on stderr and still exits successfully with the matched readings. A missing companion prints nothing. Importing a table that has a reading column writes the question file together with its readings, so a later export reproduces them.